When no language is stored in the settings, the programs always show English, even on a German, French or Russian desktop. With nothing stored, they should follow the desktop's language. A stored choice should still win. The test suite must keep seeing English whatever the machine's locale is.

Today the language lookups, GetUiLanguage and CProductInfo::GetLanguage, read the stored "Language" value and fall back to English for anything that is not one of the exact "3: xx" forms. The desktop's locale is never consulted. I want the sysinfo platform layer to report the desktop's language as a bare lower-case code. A shared chooser can then decide between the stored value and that code. I won't parse setlocale output. I read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. That is the same precedence the C library uses to pick the messages' language. I cut the value at '_', '.' or '@' and lower-case it.

There are several edge cases. An empty LC_ALL is skipped rather than treated as a match. "C" and "POSIX", in any case, give an empty result. Three-letter codes like "nds" should pass through. A table-driven test should pin all of this down, and it should restore the three variables afterwards. The test main also has to unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the existing English expectations hold on any machine.